Bookmark databases can hold folder and link ids above the 32-bit signed range, because another program or an older fault may have written them. Today such rows are read and handled as plain ints, so the ids get truncated. Lookups, moves, undo, search and purge then act on the wrong row or on nothing at all, and new ids do not count on correctly from the existing maximum. Every command and the main window should treat these ids whole, just like small ones, so existing data stays reachable and intact.

At present the stores read ids with `row.integer(...)`. The folder parent map, `Folder::id` and `parent`, and `Link::id` and `parent` are all held as `int`. `LinkStore::find`, `links_in`, `links_with_ids`, `add_link_to`, `insert_link_with_id` and `max_link_id` take or return `int`. `add_link_to` already gets an `int64` from `last_insert_rowid()` and compares it to `kLargestId`, but then narrows it with a cast. `max_link_id` casts the query result as well. There are two `id_array` overloads, one taking a vector of `int` and one taking a span of `RowId`. So an id such as 3000000000 that is already in the table comes back wrong, and anything keyed on it misbehaves.

The cause is the narrow type, so I want `RowId` end to end. Reads switch to `int64`. Store signatures, the `join` and `id_array` helpers and the UI selection and drag helpers all take `RowId`. The span overload of `id_array` then merges into a single `RowId` vector version. I keep `kLargestId` as the ceiling for newly assigned ids. I do not clamp or reject rows that are already large, because they are valid data. Columns like `visits` and `is_protected` stay `integer`, since they are not ids. The `static_cast<int>` calls in callers and tests have to go. I should also check the rest of the project for other `int` id paths: the folder side, the journal, search, purge and the CLI argument parsing of ids like "2147483648".

There are edge cases at both ends of the boundary. A folder at 2147483646 means new folders get 2147483647 and then 2147483648, straddling the limit. A link at 3000000000 means the next link is 3000000001. Parent references that point across the boundary must survive too.

The CLI test seeds those rows through `DatabaseProbe`. It checks the mkdir output (titles are made in title order), the JSON tree entry for the child, and that `add` gets 3000000001. It then checks ls, a move with undo, edit and search, and rm of the folder with undo. Last it removes and purges the new link, then verifies with the probe that the far link's parent and the child folder's parent are still whole. A matching window test covers selection, drag, drop, Ctrl+Z and delete by key for such ids.